In the editor, the scale is derived from the width in three places, each with the same inline float arithmetic. Writing the scale into the processor's uiScale is a separate step that each caller has to remember after applyScale. This duplication invites drift. A future path that sets the scale could easily forget uiScale, or compute the ratio a little differently, and the state would then disagree with what the window shows. The scale should always be derived one way and always kept in step with uiScale, with no change in behaviour.

Today openAtRememberedSize and applyBoundsToComponent each compute the scale as width over nativeWidth. They divide in float and widen the result to double. This happens three times: once in the remembered-size branch, once for the clamped remembered width, and once in applyBoundsToComponent. applyScale then stores the scale in the UI_SCALE_RATIO property and sets the content transform. After that, both callers separately assign processor->pluginState.uiScale. So the state holds the scale twice, as the property and as uiScale, and only one of the two writes lives in the shared routine. That split is the real hazard. Any new caller of applyScale would update the property but leave uiScale stale.

I'll add a small const helper, scaleForWidth, that takes a width and returns the ratio. It keeps the float-then-double cast exactly, so the stored values do not change by even one rounding step. I'll also move the uiScale assignment into applyScale next to the property write, and drop it from both callers. I'm deliberately not switching the division to plain double. That looks tidier, but it would change the stored values slightly, and persisted sizes and scales compared elsewhere could then shift. scaleFromSizeFile already works in double and stays as it is.

Ordering matters a little. In openAtRememberedSize, uiScale is now set inside applyScale, which still runs before setSize, the same order as before. The header gets the new private declaration and a note on the double bookkeeping. A test should check two things after both opening and a host resize. First, uiScale equals the UI_SCALE_RATIO property cast to float. Second, both equal the width over nativeWidth computed in float, including for a clamped remembered width.